Progress during a long operation only moves when a whole class step finishes. Classes with many patches leave the display frozen for a long time. Front ends, including a machine-readable progress output for the command line, need finer progress within a step: how many of the selected class's patches are done.

Today selectClass just returns the table's selection for the class clause, and the Workbench knows nothing about how many patches that step covers. step() bumps the progress counter per class, and poll() is called once per patch of the class. Progress between steps therefore has no denominator. The Workbench is gaining a way to count items in the current step: beginItems, with poll counting each one done. The natural place to announce the item count is right where the class's patches are selected. I keep the selection in a local, call wb.beginItems(set.count()), and return it. That needs the Workbench header included here.

I could make each operation call beginItems itself, but selectClass is the shared point every per-class operation goes through. Putting it there covers them all at once. requireClass probably goes through selectClass too, which should be checked. The header comment for selectClass should say its patches are the items of the current step. A test should check that after selecting a class with m patches and polling i times, progress reports i of m, capped at m. It should also check the fraction is (k-1+i/m)/n while stepping.